Every time the component or the command-line tool opens the security data file, it opens it the same way, whether it only reads it or writes to it. There is no way to say how long an open should wait when another process holds the file. I want reads and writes to be told apart. I also want a writable, published LockWait property on the component, in milliseconds, defaulting to 5000 and listed after ShowUserInterface. Concurrent users and tools should then share the file without blocking each other for longer than intended.

Today TQuorSecurity has a single OpenStore() that calls OpenDataFile with just the path and password. Pure lookups use it too: Listed, TestAccess, GrantedActions and IsAdministrator, and the group dialog's FormShow and cbGroupListChange. On the command-line side, OpenStoreToRead only checks that the file exists before falling through to OpenStore, so both take the same kind of access. I plan to give OpenDataFile an options argument carrying the access kind and a lock wait, defaulted so existing callers still compile. The component gets OpenStoreFor(Access), and read-only callers move to OpenStoreToRead. The lock wait is an int property in milliseconds because that fits a Qt published property, and it becomes std::chrono::milliseconds only where the store is opened. The command line probably takes its wait from its own parsed option. One trap: Repair opens through OpenStoreToRead yet writes repaired records back. So it needs an opening that still demands an existing file but asks for write access, and a separate OpenExistingStore covers that.

In the component test, I'll check that LockWait defaults to 5000. I'll also check that it appears last in the meta-object's own properties and is writable, and that setProperty("LockWait", 250) takes effect. The property-count assertion and the loop bound are hard-coded to 7. I'll derive both from std::size(Expected) so adding properties later does not need those numbers edited by hand.